Two Python methods on `Satellite` build a report about a pair of satellites: `get_close_approach` and `get_proximity_report`. Both accept an `other` satellite that is a different object but carries the same id as `self`. In that case the returned report names both satellites by the same id, so a reader cannot tell them apart and takes the two for one. These calls should refuse such a pair with a `ValueError` and not return a report that misleads. The docstrings should say when this error is raised.

Today `get_close_approach` and `get_proximity_report` pass straight to `read_shared`. That takes a shared borrow of `self`'s record, drops the GIL and calls the bodies-layer function with `other`. Nothing compares the identities of the two satellites. A pair that shares an id but differs in substance goes through, and its report carries one id twice. A proximity or close-approach report is read by id, so such a report in effect describes a satellite near itself.

The check belongs before the computation, in both entry points, so I'll add a small helper, `refuse_one_id_for_two`, and call it first in each. I want to reuse the existing bodies-level rule and not write my own id comparison here. `bodies::SatelliteIdentity::of` builds the identity of each side, and `bodies::check_distinct_identities` over a two-element array decides. Its expected result goes through `value_or_raise`, so the message and exception type come from that shared rule. The docstrings promise ValueError, which I'm assuming is what `value_or_raise` produces for this error. I need to confirm that. Reading `self` needs the record, so I take a `SharedBorrow` on `borrow_of<Satellite>(self)` for the duration of the check. I read it with `record(self)` and keep the GIL, because the check is cheap and may raise a Python exception.

The wording is "a different satellite under this one's id". So passing the same satellite, or an equal copy, probably should not raise. Whether that holds depends on what `check_distinct_identities` treats as distinct, and I still need to look at that before relying on it. Satellites with different ids must pass exactly as before. The helper runs before `read_shared`, so the error surfaces before any propagation or cache read. The header `bodies/satellite/satellite_identity.hpp` needs including.

Tests should cover four cases for both methods. Two distinct satellites with one id raise ValueError. Distinct ids still return a report or None as before. Comparing a satellite with itself behaves as the identity rule dictates. And for `get_proximity_report`, the post-processing of the report is not reached on refusal.